When a refresh of an equalised MP3 or WAV file fails because the disk is full, the user sees two message boxes. The first is the player's own explanation that nothing was written to the target because the disk is full. The second is a generic engine error, "Unable to write file." for MP3 or "Error writing wave file." for WAV. The second box repeats the first and confuses people. A failed refresh should show only one box, the run's own message, for every kind of failure, including a full disk.

The parameterised test ARefreshThatEndsShortLeavesTheEarlierTargetAsItWas runs each failure case: missing encoder DLL, full disk for mp3 and wav, cancel, and window closed. Each case expects the replace question and then the case's own message. The two full-disk cases also carry an EngineMessage, and when it is set the test expects a second box after the first. So today a full-disk failure produces the NotWritten "the disk is full" box and then the engine's raw write error. The other cases show no such second box, which points to the full-disk path being handled twice. The player explains the failure, and the encoder or wave writer probably also raises or reports its own message.

I want the player's message to be the only one the user sees. I should not change the engine error text, and I should not try to merge the two strings. The fix belongs where the full-disk condition reaches the player. The lower layer's error box for that case needs to be suppressed or absorbed, probably in the TMMCustomMP3Encoder and TMMCustomWaveFile write paths or in the refresh runner that calls them. Which of these it is still needs a look. The NoRoom free-space check stays as the test hook that simulates the full disk.

In the test, the EngineMessage field goes away, along with the two strings passed to the full-disk cases and the conditional extra Expect. The expectation becomes the replace question followed by exactly one box, c.Message(target), for every case, and a short comment records that rule. This pins down that a full-disk refresh for either format raises no second box. It also keeps the check that the earlier target is left as it was.